The store tests (OperateStore, StoreTest) each declare their own SQLite/PostgreSQL enum and repeat the same SetUp code to open a store on either database. The relay fixtures likewise repeat the code that restarts a relay on PostgreSQL. This setup should live in one shared place, so that each fixture stays short and all of them behave the same way, including skipping when PostgreSQL is missing.

Today OperateStore's file, like StoreTest's, declares its own enum Db. When the parameter is PostgreSQL, it calls newPgDatabase for a URL and returns early if the test was skipped or failed. It then opens either openSqlite on dir_/"relay.sqlite" or openPostgres(url_), asserts the result and moves it into st_. The PgRelays and PgUnderLoad fixtures repeat a similar pattern of getting a URL, stopping the relay, clearing sqlite_path, setting postgres_url and starting it again. I want one shared Db enum and one helper that takes the parameter, the SQLite path and out-pointers for url_ and st_.

Because the helper asserts on its own, a fatal failure or a skip only ends the helper, not the caller. Every caller therefore has to check IsSkipped() || HasFatalFailure() right after the call, before it uses st_. For the relays I am adding RelayWorld::onPostgres, which runs after RelayWorld::SetUp. PgUnderLoad's poll_hold has to be set before that call so the restart picks it up. A test should check that the fixtures still skip cleanly when no PostgreSQL server is installed.